The family circumstance test's trace prints amounts as raw decimals, for example "Family ATI 20000.00, base rate threshold 37109.00". These lines are hard to read, and they don't match how money appears elsewhere. The trace should show income and thresholds as ordinary dollar amounts, like "$20,000" and "$37,109", so that anyone reading the trace sees familiar figures.

Right now FamilyCircumstanceTest builds its trace line with a local Money helper in an anonymous namespace. That helper snprintf's the long double with "%.2Lf". This is why the trace reads "20000.00" and "0.00": it has no currency sign, no thousands separators, and it always shows cents. The project already has an AmountText helper in amount_text.h. I take it to be the shared way of printing money, so I'll call it for ati, base and higher and delete Money. Patching the format string would give a second formatting rule that could drift. Once Money is gone, day_tests no longer needs <cstdio>, though I should check that nothing else in the file uses it.

The expected text shows that AmountText drops the cents on whole-dollar amounts and writes zero as "$0". I should confirm how it handles fractional amounts, since ATI may not always be a whole number. The trace tests must then expect the new form. The failed case wants "Family ATI $20,000, base rate threshold $0". The passing case with a child wants base $37,109 and higher income threshold $77,234. The rule that adds the higher threshold only when ati < base stays the same. Other traces that use Money-style output probably deserve a look later.